Queues can fetch files only by plain FTP today. The configuration file cannot say that a queue should use FTP with explicit or implicit TLS, or SFTP. It also cannot say which server key to trust or which private key to log in with. Operators who need an encrypted transfer have no way to set one up. The queue file should carry these per-queue settings and keep them across a save and a load. Existing files must load exactly as before. A queue that gives no port should get its protocol's usual port.

Right now ReadQueue reads FTPPort with kDefaultFTPPort as the fallback, and WriteQueue writes FTPpassive as its last key. The record is gaining FTPprotocol, FTPfingerprint, FTPknownhosts and FTPkeyfile, so the file has to carry them too. I read them with defaults of kFtpPlain, an empty fingerprint, kDefaultKnownHosts and an empty key file. I write them after FTPpassive, keeping the rule that newer keys come after the historic ones, so older files keep their key order.

The port default has to change. FTPPort falls back to its default when the key is missing, empty or not a number, so the protocol must be read first. For plain FTP I keep kDefaultFTPPort exactly, and otherwise I take DefaultFtpPort(FTPprotocol). I could call DefaultFtpPort for every protocol, but keeping the old constant for plain FTP guarantees that old files read as before, whatever that helper returns. An unknown protocol number such as 9 also goes through DefaultFtpPort; the tests expect 21 there, so the helper needs a look to confirm it returns that for values it does not know. I accept the unknown number as read and let the configuration check report it, rather than clamping it here.

The known_hosts and key file paths may be relative to the configuration folder. The table state gains configFolder, and Load fills it with the parent directory of path_ through std::filesystem, just before table.Replace. Those relative paths then resolve against the folder the table was loaded from. I have to confirm that QueueTable::Replace keeps configFolder and does not drop it.

The tests should pin down several things. A full table should survive a save and a load with all four new fields intact, and configFolder should equal the folder the file was loaded from. The written key order should end with FTPpassive, FTPprotocol, FTPfingerprint, FTPknownhosts, FTPkeyfile. Missing keys should give plain FTP, known_hosts and port 21. The port cases should give 21 for protocol 1, 990 for protocol 2, 22 for SFTP with an empty FTPPort, and 2222 when SFTP names that port.